Today every web run that executes a statement under a time limit starts its own watchdog thread, and that thread is joined again when the run's session goes away. A persistent worker that serves many requests therefore starts and joins one thread per request. That is wasted work, and it adds a thread start to every page that touches the database. The wanted outcome is that one watchdog thread per process serves every run. Each run still gets its own time limit, its own cancel, and its own "time limit was reached" messages, and nothing carries over from one run's expiry to the next.

Right now the `StatementWatchdog` is a member of `DbSession`, declared last so it is destroyed before any statement handle is released. `running()` spawns a thread on the first statement when `seconds_left()` is positive. That thread waits for the run's seconds, then sets `expired_` and cancels the current statement. Destroying the session stops and joins the thread. So the thread's lifetime is tied to the session, which is why a persistent worker pays for one thread per request.

My plan is to move the watchdog into `DbConnections`, declared first so its thread outlives the environment and connections. The thread has to stop being a one-shot timer and become a loop. Each run arms it with an absolute deadline. `end_run()` disarms it and resets `current_` and `expired_` so the next run starts clean. A watch number, bumped on every arm and disarm, keeps a stale wait from firing into a later run. I could have kept the watchdog in the session and only reused the thread, but then ownership of the thread across sessions gets awkward. `DbConnections` already lives as long as the process's connections, so it is the natural owner.

In this file, every use of `db.watchdog` becomes `db.connections->watchdog`. That covers the pre-check and the cancelled-statement check in `run_on_level`, the fetch in `fetch_row`, and `run_time_is_up`. `DbSession` needs a destructor that calls `end_run()` when `connections` is non-null, so the watch ends before statement handles are released. Copying the session is deleted so the destructor cannot run twice for one run. I still need to confirm that `connections` is always set before any statement runs. A test should run one request that hits the limit and then a second one, and check that the second does not report expiry, gets its full time, and uses the same thread.